Opening a table whose header promises more records than the file actually holds does not fail. The reader quietly clamps the count to the whole records present, and only the check command warns about it. A truncated file is damage. Opening it should fail with an error that names the file and gives the declared and present counts. The check command should report that error as a problem, not crash.

Today parseDbfHeader reads the stored count at kCountOffset, works out how many whole records fit after the header, and takes the minimum of the two. A file cut short partway through a record, or one with a bloated count, therefore opens with fewer records, and nothing tells the caller. checkIndexes re-reads the raw count and compares it with layout.recordCount to flag the gap. That check lives in the wrong place: every other reader silently loses data.

My plan is to make the header parser call damaged() whenever the stored count exceeds the whole records present. The message will be "la cabecera declara N registros, pero el archivo solo contiene M completos". Extra bytes after the last record, or a missing 0x1A end mark, stay harmless, because that case is only ">" present. Once parsing throws, the comparison in checkIndexes can never fire, so it goes. The check command then has to catch support::Error around open plus checkIndexes and print the message as a problem, so it still exits 3 instead of aborting.

In the test file, the clamping test goes away, because it asserted the behaviour I'm removing. Its scenario moves into the damage table. The first new case cuts the last record short, and I expect "declara 1 registros, pero el archivo solo contiene 0 completos". The second case writes 9 into the count byte at offset 4 and expects "declara 9 registros". These pin down both truncation and an inflated count, and show the error names the file like the other damage cases.